When a conversion run ends, the queue line under the file list should keep a short summary of how it went, for example how many files were converted and how long the run took. That summary must disappear once the user changes the list, because otherwise it describes a list that no longer exists. The summary should stay, though, when the run itself removes entries.

Separately, an empty file list gives no clue what to do. It should show a hint telling the user how to add files.

The run view is gaining a summary on the queue line, and it will offer ClearRunSummary() to drop it. ClearEntryOutcomes() already calls it when a new run begins. What is still missing is clearing it when the user edits the list. I want one listChanged lambda in ConnectJobListHandlers, hooked to the following:
- the model's rowsInserted and rowsRemoved, which catch adds, drops, folder scans, removals and clearing;
- the delegate's commitData, for in-place edits;
- the move up and move down actions. Moves probably don't insert or remove rows, so I connect to the actions directly rather than to rowsMoved.

A run that removes converted entries fires rowsRemoved too, so the lambda clears only when !conversion_->IsRunActive(). The removal offered afterwards from the report probably happens after the run is over, so that one clears, and that seems right. Because the lambda checks runView_ for null, it does no harm if it fires before the view exists.

I also create the EmptyListHint here on listViewFiles. LoadLanguageTexts sets its text, and must run after this point because it calls emptyListHint_ directly. The header needs the new members. A test should check that after a stopped run the queue line starts with the summary, then that adding a file empties it.